The API still has helpers that check and parse timestamp-style run ids such as "20250101T020000Z", and a test for them. They appear to be no longer needed. The wanted outcome is an API and test suite that cover only what is still in use.

The ApiRunId FormAndTime test currently pins down two helpers. api_run_id_valid accepts exactly the compact UTC form "YYYYMMDDTHHMMSSZ" and rejects an empty string, a missing or trailing character, a non-digit in the date, a lowercase "t" or "z", and a space in place of the "T". api_run_id_time turns a valid id into epoch seconds, with checks at the epoch itself, at 2025-01-01 02:00Z, and at the leap day 2024-02-29. Since the helpers are probably being dropped, this test has to go with them, or the file will no longer compile.

I could leave the helpers and their test in place as unused code. But a test that only guards dead code adds upkeep without protecting anything. Before removing them, I still need to search the project for remaining callers of either function. Nothing new needs a test here. The ApiLogChunkLength tests and the closing of the vrk namespace stay as they are, and the file should still build and pass.